Encrypted PDFs whose standard security handler uses AES‑256 (revision 5 and above) cannot be opened: only versions 1–2 and revisions 2–3 are accepted today. Such files should open with the right password, and existing RC4 files must keep decrypting exactly as before.

Right now `checkEncryption` parses the Encrypt dictionary inline and rejects anything other than V 1/2 and R 2/3. It also requires O and U to be exactly 32 bytes, and `unlock` only derives a key of at most 16 bytes. `ObjectDecryptor::decrypt` works in place on a buffer and returns nothing. That suits RC4, which maps bytes one to one. An AES block cipher in CBC mode does not fit that shape: the output can be shorter than the input, and the last block needs different handling. So I'm moving to a decrypt call that reads from an input pointer, writes to a separate output, returns how many bytes it produced, and takes a flag that is probably "this is the final chunk". I'm also moving dictionary parsing into a shared reader, and `unlock` will choose the AES‑256 key derivation when the revision is 5 or higher, using a 32‑byte key buffer.

Every caller of `decrypt` needs updating, and these tests too. The test should pin several things. For RC4, the returned count equals the input length. The object number still changes the output. After `reset()`, calling with the flag set reproduces the earlier bytes, which shows the flag does not change RC4 output. The source buffer is const and stays untouched.